Today a team-module press is only picked up at the next polling tick, so it waits for the tick. Also, one check compares every pending report at once. The lowest position can then win over a press that actually came first. Presses should be checked as soon as they arrive, and the responder should be chosen only among reports that arrived together.

At the moment ModuleLink only learns about reports through the ReportArrived connection. The engine calls ReportChecker from porttimer_Timer, so any press sits until the next tick. The agent already emits ReportsWaiting and can group arrivals with BeginArrivalGroup and EndArrivalGroup. I'll wrap ReportChecker in a scoped group so each check sees only the earliest batch. ModuleLink then relays ReportsWaiting to registered ArrivalListeners and answers arrivalsWaiting from the agent. I'm adding a listener list instead of having the engine connect to HidAgent, because the engine only sees ModuleExchange. That keeps it testable through the fake.

A listener may remove itself, or another listener, during the callback. So I'll iterate over a copy and re-check membership before each call. The header needs the listener vector and the private ReportsWaiting slot. The fake exchange needs matching methods plus a deliverArrivals hook. Tests should pin down four things: an arrival is taken without a tick, later presses wait for a later check, nothing is taken while the board isn't polling or during the settling window, and a removed listener isn't called.